Sum-of-products text can come out wrong after the cover memo is cleared. Text kept or found before the style is asked again may carry another style's OR, AND and negation words or another naming, and then gets pasted into a different sum. The rule for writing a variable is also copied in several places: a verbatim operand, or a name between PRE and SUF. These copies can drift apart. I want one rule used everywhere, a memo that never hands back text made under another style, and only the text_room form of Append_sop kept.

Today `literal_text::append` handles three cases: an indexed literal written as PRE[p], a literal under a `bdd_naming` (the verbatim read text if there is one, or else PRE, the written name and SUF), and a literal written with the manager's own names. In `sop_cover_text`, though, the named literals already go through a separate route. They are measured up front, filled into `operands`, and copied into the room that `room_at_end` reserves. So `append` is probably reached only on the indexed route, and its other two branches are a second copy of logic the measured route has in its own form. Those branches are the drift I want to remove.

The verbatim-or-named choice is written out in at least four places. It is in the measured operand loop here, in `bdd_naming::operand`, in `eval_words::operand`, and in `put_shared_nodes`. Each one looks up a verbatim read (through `read(id)`, or `change_at(id)` in `bdd_naming::operand`), falls back to `name(id)`, and decides whether PRE and SUF go around the result. I will give `bdd_naming` one accessor that returns the pair: the operand text, and whether it is verbatim. Every site then uses it. In the measured loop, the length stays the operand's size, plus the PRE/SUF room only when the operand is not verbatim, plus the negation room for a negative literal. The no-naming fallback still points at `m->names[id]`, or at `no_name` when the id is negative. I keep `append` as `append_indexed` with only the bracketed form, since that route has nothing to measure by name.

The memo problem is separate. `cover_memo` keys kept texts only by the first cube of a cover. The style (the words and the naming) is not part of the key. So after `clear`, the memo can keep text before anyone has asked it which style it now serves. The next user may bring other words and still find that text. I gate both `find` and `keep` on `styled`, which I take to record whether the style was asked since the last clear. An unstyled memo then neither stores nor returns anything. I prefer this over folding the style into every key, because that would grow each entry and complicate the 2^23 room bound, for a case that only arises around a clear. The room check and the `first >= most / 4` bound are left as they are.

Dropping the `std::string&` overload of `Append_sop` leaves the `text_room` one as the single append path. `Print_sop_to_String_pref_suff` still builds into its own `std::string` through `sop_text`. Every other caller that passed a `std::string` has to move to a `text_room`. The LaTeX writer already hands a `text_room`, and its local underscore filter can become the shared `append_latex_filtered` template over a string view. I still need to search the rest of the project for callers of the removed overload.

There are edge cases to watch. A position outside `0..nvars` used to produce an empty name, or a naming lookup at id -1. The measured loop only checks `p < m->nvars`, so I rely on positions in a cover being non-negative. With a naming, id -1 now goes to the accessor, and I should confirm how `read` and `name` treat it. A verbatim operand must never get PRE or SUF, including when it is negated: the negation words still wrap it.

Tests should pin several things down. Indexed output stays byte-for-byte the same. A naming with a verbatim operand writes that text bare while ordinary names get PRE and SUF, both in sums and in `bdd_naming::operand`. Printing a sum, clearing the memo, and printing the same function with different OR/AND words must show the new words and not the kept text.